The test helper that copies the sample demo only writes a quarter-second song, but the demo's lanes run to 60 seconds. Tests that compose or play the copied demo therefore get audio far shorter than the chart. The song should last as long as the demo, while other tests keep their short tone.

Right now `ComposeFolder::writeSong` always generates `rate / 4` samples of a 440 Hz sine at 44100 Hz, so every song it writes is a quarter second long. `copyContent` copies the demo sources from `TYX_CONTENT_DIR` and then calls `writeSong("song.ogg")` and `writeSong("hit.ogg")`. The demo's lanes end at 60 s, so the song covers almost none of the chart. Anything in the pipeline that compares the song length with the chart, or that plays past the audio's end, would see a mismatch the real demo never has.

I'll give `writeSong` a `seconds` parameter that defaults to 0.25 and compute the sample count as `int(rate * seconds)`. That way existing callers and `hit.ogg` keep their current behaviour. `copyContent` will ask for 61 seconds, a small margin past the last lane, and a comment will say why. A 61-second Vorbis encode costs more test time, but that seems acceptable. I also need to update the header comments for `writeSong` and `copyContent`. A test that uses `copyContent` should probably check that nothing treats the song as ending before the chart does.